Today a single account can mark any number as a scammer, or as genuine, and that mark weighs straight away on every subscriber's call decisions. Someone with a fresh account who has never been called by the number can push a number into scammer blocking, or overwrite its genuine status. Such marks from clients should still be kept and shown. They should only weigh on decisions when making them costs something: the account has held a device for a while and has actually received a call from the number. Support's own marks always count, and the server log should say when a mark does not count.

Right now onMakeScammer and onMakeGenuine normalise the number and check it with validDigits. They then call reportScammer or markGenuine with the owner and Clock::now(), or return markInvalid, and log the result. Nothing asks whether the reporting account has earned any weight. A client's genuine mark goes through markGenuine, which is probably the same path support uses to set the number's genuine flag. That flag then overrides scammer detection in decideCall completely.

I'll keep storing every client mark, but tag it with whether it counts. The domain layer gets opinionCounts(db, owner, number, now). It returns true for owner 0 (support), or when reporterQualifies finds a device held for OpinionHeldDays and a call from the number in the log. That check needs devices to record added_at, so Devices::add has to set it. A client's genuine mark stops setting the flag and goes through addGenuineOpinion instead. The flag becomes support's to grant, and it looks like support can keep an account's comment with "genuine keep". In decideCall, counted genuine opinions are subtracted from counted reports. Rejecting the mark outright would be simpler, but we'd lose the record that support needs to review.

Both handlers now return early on an invalid number, logging markInvalid as before. I take `now` once and use it for both the qualification check and the stored timestamp. When a mark doesn't count, the log gets a " (does not count)" suffix. Tests should cover four cases: a new account's report is kept but is not counted in MarkInfo.reports; the same account after the holding period, with a logged call, does count; a client genuine mark never sets genuine; and an invalid number still yields markInvalid with nothing stored.